While a request is being collected, the answer sender wakes up once for every small item that arrives. Each wake-up costs a context switch on the sender and another on its connection's receiving thread. Small items should be handed to the sender in batches, and nothing should be left waiting longer than a short idle interval.

Right now TakeItem pulls one AnswerFeed::Item per call. AnswerFeed::Add calls notify_all on every push, and Take's predicate wakes as soon as the queue is non-empty. Items come every fraction of a millisecond, so the sender and the broker's receipt path switch context almost once per item. I'll rename the helper to TakeItems and have it append a whole deque of items to `pending`. The feed will then notify only once queued bytes reach a threshold, and will otherwise hand over everything waiting when `wait` runs out.

Because Add no longer wakes the waiter on every item, the idle wait in Execute can't stay at one hour. It has to use kIdleLook so that a small trickle still gets taken. The kIdleLook comment needs updating to match. Reaching the end still reports kEnd, but only when the queue is empty, so the final items leave before the end is noticed. A test should check three things: sub-threshold items arrive within one idle look, order and places are kept, and the byte count resets on Take and on End.